After an automatic IP assignment, if the camera answers none of the dialog's attempts to re-read its info, the dialog should still end up correct. It should read the whole device list again, keep the same camera selected and show that camera's new values, such as its new current IP. Without this, the user is left with stale details after a successful re-address.

Today, after the "Automatic" button forces a new IP, the dialog re-reads the selected camera's info through IFGetDeviceInfo and updates the stored entry. The existing test checks that path: the current IP becomes 0x0A000064, the access status becomes 1, and the list stays on index 4. What the dialog does when every re-read fails is unclear, and probably leaves the selection or the fields stale. A camera that has just changed address can easily miss those reads. The fallback I want is a full enumeration, then finding the same camera again in the fresh list, by its identity rather than its old row, and showing it. Row positions may change after a rescan, and the old IP no longer matches.

In the test, I select row 6 and inject a -1010 failure into IFGetDeviceInfo with count=13, probably enough to exhaust every re-read. Then I click btnAutomatic. The test should pin down several things. The script count reaches 2. The list still holds 7 entries. The current text is still GEV-G7-0007. txtCurrIpAddress shows 10.0.0.101, which proves the values come from the rescan and not from the stale entry.